Several command test suites each repeat their own copy of the helpers that run a command the way the page does, along with their own test app. These copies should live in one shared place so the suites stay consistent and new command tests need no copy-paste.

Today CommandHandlerTest derives from ::testing::Test, holds a testing::TestApp named app, and defines its own call() helper. That helper runs command_handler, expects an answer, and returns value_or an empty CommandAnswer. The export, catalogue and photo command suites carry near-identical call, ok and error helpers and their own app member. The duplication is the need. Some of those copies take a CommandArguments and others take json, so they have already drifted apart.

I'll put the helpers and the app into a shared base fixture, testing::CommandCalls, in support/command_calls.h. This suite then derives from it and keeps only create_payload, and its include of support/test_app.h gives way to the new header. The base has to offer call as well as ok and error, and app must stay visible to subclasses, since ExportCommand's members read app.root(). Call sites here that pass CommandArguments still need a look against whatever signature the shared call ends up taking. The existing tests, MatchesOnlyTheWholeName among them, should pass unchanged.